The Redo command in the Edit menu should answer both Ctrl+Shift+Z and Ctrl+Y, because users coming from either program expect their own key. Each of these keys must also belong to Redo alone, since a key shared by two actions does nothing.

Today muRedo probably carries only one of the two redo keys, so a user who presses the other one gets nothing. I want it to hold exactly Ctrl+Shift+Z first and then Ctrl+Y. The first one is probably the key the menu shows beside the item. I set the two keys explicitly through setShortcuts. I do not use QKeySequence::Redo, because that standard key maps to different keys on different platforms and would not give the same pair everywhere. The catch is Qt's ambiguity rule: if another action in the form already uses either key, both actions stop firing. So I still need to look through the form's other actions and menus for Ctrl+Y or Ctrl+Shift+Z and move any such key elsewhere.

The test pins two things. First, muRedo's shortcuts() equals that exact two-item list, in that order. Second, for each key, it walks every QAction child of the form and collects the text of each action whose shortcuts contain that key. The list must hold only "다시하기", which is Redo's text. This catches any action added later that takes one of these keys, and it names the key in the failure message.